Outgoing mail carries the header "Content-Type: TEXT/PLAIN charset=US-ASCII". The semicolon between the media type and its charset parameter is missing, so a strict reader may not parse it or may ignore the charset. Messages should carry a well-formed Content-Type header.

Right now TMailForm::BuildHeaders adds the Content-Type header as "TEXT/PLAIN charset=US-ASCII". MIME syntax needs a semicolon before every parameter. Without it the whole value reads as a malformed media type, and the US-ASCII charset may be lost on the receiving side. The fix is to put "; " between the type and the parameter. I keep the uppercase spelling. MIME tokens are case-insensitive, and changing the case would only make the test churn more. I don't see a reason to build the header from separate type and parameter pieces for a single constant value.

The header test in CheckHeaders compares the parsed message's Content-Type byte for byte against the old broken string. It has to expect "TEXT/PLAIN; charset=US-ASCII", so that it pins down the exact form that goes out on the wire. The other header checks (To, CC, Subject, Message-Id, Return-Path) stay the same.